Filling, stroking or clipping to a long text path on a raster device is very slow. Picture this: a rotated line of many letters, with curves, holes such as "o" and "B", and letters that touch. The cost seems to climb steeply with the size of the path, which makes pages with long text outlines sluggish to paint. I want these operations to be fast on raster output. The pixels must come out exactly the same as painting the whole path at once, and a clip must cover exactly what a fill covers, including when the painter is moved or scaled.

Today DeviceContext hands the whole path to QPainter. FillPath and StrokePath probably go straight through, and ClipToPath calls setClipPath with Qt::IntersectClip. The raster engine's work on one path grows with its edge count times its scanlines. A long text line has many edges spread over its full height, so the cost adds up fast. The letters of a text mostly do not overlap, so cutting the path into subpaths and drawing each one should give the same pixels for a fraction of the work. Where two letters touch, both are filled either way. I keep the curves as cubics instead of flattening them, so the rasterizer sees the same geometry.

Holes are the catch. A letter's outline and its inner contour have to stay together, or the fill rule cannot cut the hole. So for fills and clips I group consecutive subpaths whose control-point boxes overlap, and I carry over the fill rule. A clip path is rasterized whole, so I build the clip differently on raster devices. I fill the pieces into an ARGB mask covering only the visible part of the path's box, then turn the mask into a region. That region is in device pixels, so the painter's transform must not apply to it a second time. There are edge cases. An empty box becomes an empty clip rect. If allocating the mask fails, I fall back to setClipPath.

The test needs a path that exercises all of this. I'll use a repeated line of text in DejaVu Sans that includes "ñ", "@%&8oB" and "fifl", rotated 4 degrees and scaled. It should check that piecewise fill plus a 9-pixel round-joined stroke matches QPainter's fillPath and strokePath pixel for pixel. It should also check that the clip equals the fill, both with no transform and with a translate-and-scale transform. Finally, it should require more than 2000 black pixels so that an empty result cannot match trivially.